The calibration information dialog cannot be translated. Its window title, field labels, tooltips, buttons, "Calibration finished on … at …" line, save-dialog title and file filter, and the save-error message are all fixed strings that Qt's translation tools never see. Other windows are being made translatable at the same time, so this dialog should follow. With no translation loaded it should show the same text as today. Sentences that contain a date, time or error text need to let translators reorder the parts, because word order differs between languages.

At the moment `TfrmCalibrationInfo` builds its text from `QStringLiteral` and `QString::fromUtf8`. The `field` lambda in `buildControls` takes `const char*` for the caption and the hint and converts them itself. The "finished" line comes from a free `finishedText` helper in the anonymous namespace that glues "Calibration finished on ", the date, " at " and the time together. The save dialog uses the `kSaveCalibrationTitle` and `kCalibrationFilter` constants. The save-error message is a German literal with the error text appended. lupdate cannot pick up any of this, so none of it reaches a translator.

Most of these strings can simply go through `tr()`, which gives them the class context. I'll change `field` to take `const QString&` for the caption and hint and pass in `tr(...)` results, so the lambda no longer converts anything. The main-window file makes the same change to `menuItem`. The dialog's object name stays a `QStringLiteral`, and the "Person", "lblPerson" and similar names given to controls stay plain `const char*`. They are identifiers for lookup and tests, not user text, and they must not change.

The `finishedText` helper cannot stay a free function in an anonymous namespace, because `tr` has no class context there. I could call `QCoreApplication::translate` with an explicit context, as the archive window does for its free `stateText`. But the text is only used in `FormActivate`, so a local lambda inside that member function is simpler: `tr` resolves to the dialog's context and the helper lives next to its one use. The sentence becomes "Calibration finished on %1 at %2" filled with the two-argument `arg(date, time)`, so translators can move the placeholders. The multi-argument `arg` substitutes in one pass, so a `%` inside the date or time text is not reinterpreted. The save error becomes "Beim Speichern ist ein Fehler aufgetreten\n%1" with `arg(error)`, which keeps the line break between the message and the error detail.

The save title and filter constants are the trickier part. A namespace-scope `QString` is built during static initialisation, before any translator is installed, so putting `tr` inside the constant would always yield the source text. They need to become functions that translate each time they are called. I'll use `saveCalibrationTitle()` and `calibrationFilter()`. In the main window, `storage::openCalibrationTitle()` and `storage::calibrationFilter()` replace the old constant and the hard-coded "Vorlandt Klarovent Kalibrierung (*.vkk)" filter, so the shared definitions in storage have to change with this. `kCalibrationSuffix` stays a constant because a file suffix is not translated. Every other user of the old constants needs a look so that nothing still refers to the removed names.

The source texts themselves stay exactly as they are now, including the German error message, so with no translation loaded the visible strings come out the same. Because the `tr` calls run in `buildControls` and `FormActivate`, a translator has to be installed before the dialog is built. That is the normal order anyway.

A test should construct the dialog with no translator and check that the window title, every label caption and tooltip, the button texts and the `DateStamp` tooltip match the current strings, and that the object names are unchanged. It should drive `FormActivate` and check the finished line for a known date and time, including correct substitution order. It should check that `CalSave`'s title and name filter equal what the storage functions return, and it should force a save error to confirm the message still has the error text after the newline.